In the search results list, a column sizes itself from the text of the first rows it measures, up to a share of the view. Two things go wrong. When a column is dragged narrower, the next search widens it again, and the width is lost when the program restarts. A cell too long for its column is simply cut, so the user cannot tell the text continues or read the rest of it. The list should mark cut cells with a trailing ellipsis and show their full text in the tooltip, with no tooltip over cells that fit. A width the user sets should hold across searches and across restarts.

Today the result list widens its bound columns from the first rows it measures. It keeps a width per column, GetKeptColumnWidth reads that kept width, and automatic widening stops at kMaxAutoWidthPercent of the client width, with a floor of 200. Nothing tells a column the user resized apart from one that grew by itself. So the next search's longer cells can widen a column the user narrowed on purpose. The saved window placement holds only the position, size and splitter sash, and column widths are forgotten at exit. The renderers also do not ellipsize, so a long description is cut off with no sign.

For the widths, I want the list to note the widths the user dragged columns to, expose them through GetUserColumnWidths and SetUserColumnWidths, and skip auto-widening for any column with a nonzero user width. Zero means "never dragged, grows by itself." That keeps the existing auto-sizing for untouched columns. The alternative of turning auto-sizing off once any column is resized would punish columns the user never touched. Persistence goes into the window placement under a new "Column Widths" key, as comma-separated integers. Reading caps the count and treats any value outside 20..5000, or not a number, as zero, so a hand-edited or stale profile degrades to auto-sizing rather than a broken layout.

One subtlety in CMainFrame::SaveWindowPlacement: it currently returns early when the window is iconized, maximized or full-screen, so nothing is saved in those states. Column widths and the sash should be saved in every state, and only the rectangle should be skipped. The placement therefore carries a flag for whether the rectangle is valid. WriteWindowPlacement always writes the splitter and column widths, and adds X/Y/width/height only when the flag is set. RestoreWindowPlacement hands the widths to the list after setting the sash.

For ellipsis, each column's renderer gets end ellipsizing. I also want to confirm that the GTK cell renderer's "ellipsize" property really is PANGO_ELLIPSIZE_END and not just wx's notion of it, since that is what draws the dots. The mouse-move handler then sets the full cell text as the tooltip only when the text is wider than the cell, and clears it otherwise. The Found By tooltip test in RankedListFoundByAndSortingByAHeader now depends on that column being visible, and with ellipsizing and kept widths the default frame may not show it. That test should widen the frame first and pump a little longer, so layout settles before it reads the cell rect. The list also gets a system-colour-changed handler so the model's colours follow theme changes. The wxClientDC include goes away along with the measuring code that moves out.

The tests should pin down three things. First, every column's renderer reports wxELLIPSIZE_END both through wx and through the native GTK property, which needs gtk.h in the test file. Second, hovering a very long description sets the tooltip to exactly that text, and hovering the short "E" engine cell clears it. Third, a real header drag narrows the URL column, GetUserColumnWidths reflects the new width only there, and a following search with much longer URLs leaves the column at the dragged width. Before any drag the user widths must all read zero.

The persistence test closes the frame and checks the stored text is "0,N,0". It then reopens the settings and starts the frame again, and checks both the kept width and the actual column width come back as N. The drag uses wxUIActionSimulator in the header row, one pixel inside the edge, and moves in steps so GTK registers a resize instead of a click.